The cut after conversion has to write every piece as an RGB bitmap cell. Today the picture reader hands out rows exactly as stored, so a grey JPEG comes out grey and the pieces differ from an RGB cut. Callers should be able to ask the reader for rows that are always 8-bit RGB, whatever the source holds.

Today the reader hands out a picture's upright rows exactly as stored. A PNG keeps its colour type, depth and palette. A JPEG comes out grey or RGB. The other formats come as the converter's readers give them, which is RGBA with transparency kept. The only existing conversion in ReadOptions is reduce_to_side, which gives 8-bit RGBA. The cut of the converter's JPEG needs RGB cells, so a grey JPEG should come out with its grey repeated in each channel. That conversion is better done once, in the reader, than by every caller.

I'm adding a boolean option to ReadOptions. It promises 8-bit RGB for every format: grey repeated in each channel, a palette looked up, 16-bit samples cut to their high byte, and transparent pixels laid over white. The class comment should mention it. For a PNG, the layout it reports when this is set has to be RGB 8, and that takes priority over reduce_to_side's RGBA. The row decoding of the PNG reader probably moves into a shared row reader that is given a row format. CutConvertedPicture sets the option, and its header comment then says the pieces are RGB. Tests should check the RGB rows against libspng's own 8-bit RGBA decoding laid over white, across every colour type and depth.